Each add-in benchmark carries its own copy of the same machine setup. Each one creates a sandbox in a temp directory, mutes the transcript, and fixes the clock. Each makes the store, data and logs folders, loads the forms, starts Outlook with an explorer, and points the global Outlook application at it. Each then tears all of this down again, and each keeps its own copies of the store and data folder paths and the source-path helper. The copies can drift, and every new benchmark has to copy them again. The benchmarks should share one setup and teardown, and keep only the work that is particular to each.

The error-log benchmark's Machine builds everything by hand today. In its constructor it makes a sandbox root named after the process id, removes any leftover directory, creates the sandbox, silences the transcript sink, and sets the clock to 2010-05-01 06:09. It creates the store folder, the data folder and the logs folder. It loads forms from resources/forms, starts Outlook, opens an explorer and stores the application in modGlobals::OutlookApp. Its destructor resets the global and its own pointer, quits Outlook, closes the sandbox and removes the root. The data-file benchmark does almost exactly the same with a fixed root name, and both define the same kStoreFolder, kDataFolder and Src. That duplication is what I want gone.

I'll move this into a shared base, benchsupport::AddinMachine, declared in bench/support/AddinMachine.h. It takes the root directory name as a constructor argument, because the two benchmarks use different names and the log one adds the pid. It exposes App() for the Outlook application, and the namespace also provides kStoreFolder, kDataFolder and Src, so both files can bring those in with using-declarations. I prefer a base class to free setup functions because teardown has to follow the object's lifetime. The function-local TheMachine() pattern stays as it is, and so does the destructor ordering, which is reset global, then quit, then close, then remove. The base destructor takes over that whole sequence.

Ordering inside the derived constructor matters. logFile_ comes from sim::Sandbox::HostPath(modLogs::LogFilePath()), so the sandbox must already exist, and the base constructor runs first, so that holds. BuildStore uses App()->GetNamespace("MAPI") and the store folder, and both must be ready beforehand too. The import files are written under kDataFolder, which the base has to create. Since kDataFolder is now a using-declaration, the expression kDataFolder + ImportFile(n) only compiles if the shared constant is still a const char* (or a std::string). I need to check its type in the new header. The data-file benchmark already wraps it in std::string(...), so that file is fine either way.

Afterwards this file no longer needs modGlobals, platform/Outlook.h, FormRegistry, OutlookHost or the ol alias. It keeps the Sandbox include for HostPath, ComError and modTools. The data-file benchmark still uses ol and OutlookHost elsewhere, so it keeps those. Its FreshStore switches from app_ to App(). The build rules for the bench targets will probably need the new support source added, and QUORVEL_SOURCE_DIR must still reach wherever Src is now defined.

There's no behaviour to assert here beyond the benchmarks running as they did. Each should still build, write its import files, find the log file under the sandbox and tear down cleanly. A quick check that two benchmark binaries can run one after the other without leftover roots would cover the teardown path.